The main window's menus have no way to open or save a whole project file, and there is no Edit menu with undo and redo. Users can only start new projects and save output. Add project open/save to File, plus an Edit menu, so work can be resumed and mistakes reversed.

The menu test currently expects exactly File, Action and Help in the menu bar, and it checks shortcuts only for New Project, Save, Quit, Add Photo and Remove Photo. The window is getting an Edit menu built from the delegate's undo stack, placed between File and Action. File is also getting Open Project and Save Project entries. So the expected list of menu titles has to become File, Edit, Action, Help in that order. The test strips ampersands before comparing, so the "&Edit" label compares as "Edit".

The standard Open and Save key sequences are already taken by Add Photo and Save. The project actions therefore use Ctrl+Shift+O and Ctrl+Shift+S. The test should check those exact sequences through menuAction with the object names menuOpenProject and menuSaveProject. That fixes the object names and confirms that the chords do not fall back to the standard ones. I am leaving the undo and redo shortcut checks for another test. Here I only pin down the menu order and the two new File shortcuts next to the existing ones.